Three painters (the header, the toolbar and the tab items) each carry their own copy of the small text-tools bundle: a font, a one-line vertically centred string format and, in two of them, a brush. The copies have already drifted apart in alignment, trimming and font fallbacks. I want a single shared way to build that bundle so all three draw text the same way. The header must keep its current look: single line, vertically centred, left-aligned, and no GDI+ trimming, because its own code adds the ellipsis. The header painter should also follow the newer theme-colour and window-DC conventions.

Right now the header painter defines a local TextTools struct holding a GxFont, a GxStringFormat and an ok flag. Its MakeTextTools builds the font straight from the HeaderRecord's fontName, fontSize and fontStyle in pixel units. The format it builds is NoWrap plus LineLimit, with the line alignment centred and trimming set to none. It never sets horizontal alignment, so it gets GDI+'s default, near. The comment explains that the ellipsis is added by FitWithEllipsis, because Wine's GDI+ cuts an overlong line without one. The toolbar and tab painters have their own copies that also carry a solid brush. Those copies centre horizontally and fall back to 宋体 and size 12 when the record leaves the font empty. They are the same idea with small differences, so they belong in one shared helper in skin/core/text_tools.h.

The shared MakeTextTools takes the tools object to fill, the font name, size and style, a horizontal alignment, an optional brush colour and a final flag. For the header I pass StringAlignmentNear, which keeps the left alignment it gets today. I pass std::nullopt for the colour because the header never built a brush. I pass false for the last flag, which I take to mean GDI+ trimming stays off, as SetTrimming(None) does now. I need to confirm that meaning in the helper before relying on it. I could instead keep the header's own struct and just rename it, but the three copies have already drifted, and a fourth caller would add another. Moving the comment about FitWithEllipsis to the call site keeps the reason for no trimming next to the code that depends on it.

One edge case needs a look. If the shared helper applies the 宋体/12 fallback for an empty name or a non-positive size, the header gains that behaviour too. Today an empty header font name probably makes font creation fail, and ok comes back false. The fallback is arguably an improvement, but the helper's actual behaviour has to be checked. The rest of the header code, TextWidth and the drawing calls, takes the tools by const reference and reads font and format. Those member names have to match the shared struct, and it probably also has a brush member that the header simply ignores.

Separately, the loose themeColor global is now reached through skinDefaults.themeColor, and the other painters are moving the same way. So ShadeBrushes has to read the colour from there when it builds the clickable and static cell gradients. The alpha values stay as they are. The blit at the end, used when no target DC is given, uses a raw GetDC and ReleaseDC pair. I replace it with the WindowDc wrapper in an if-initialiser, the same pattern the strip painter adopts. That way the DC is released on scope exit and the branch still skips the blit when no DC is available.

Apart from that, DrawHeader keeps its structure. It still works out paintedWidth, builds the brushes, blits from the surface, copies the result to the frame copy and releases the surface. The new include for text_tools.h is the only header addition here. The removed local struct must not collide with the shared one in the same namespace, and deleting it avoids that.

A test should render a header whose cell text is wider than its cell and check that the text ends in the ellipsis from FitWithEllipsis, with no GDI+ truncation. It should check that cell text stays left-aligned and vertically centred. It should also check that clickable and non-clickable headers still get their theme-tinted gradients. A paint with a null target should still reach the window, with no leaked DC.